In a list box, Space or Enter on the entry that is already chosen does nothing, although a mouse click on it runs the handler again. So a keyboard user cannot, for example, make the report again for the same course after moving the years. Space and Enter should act exactly as a click on the framed entry.

Today keyPressEvent sends Space and Enter to chooseFramed. When the current entry is already selected, chooseFramed returns before it reaches the handler. It only selects the current row and runs m_handler for an entry that the focus framed but did not choose. That matches the arrows, where staying on the chosen entry should run nothing. For Space and Enter it differs from entryClicked, which runs the handler again on a re-click. I keep chooseFramed as it is, because the moving keys that stay on an entry still use it. I give Space and Enter their own path: if the current item is not selected it goes through chooseFramed, and otherwise it calls m_handler directly. With no current item, it does nothing.

The header comment has to describe the new split between the two kinds of key. The tests should pin down three things. A second Space, Return or Enter gives rows {0, 0}, while a second Down, Home, End or Up stays {0}. The sequence Space, Space, Return, Up runs the handler three times. In the report window, Space on the still-chosen course writes the report for the moved years.